The score screen's panel has two problems. A small rounded "table" drawn where the four seats' names and score changes meet runs into their text: the left seat's digits and the right seat's sign land on its edges. Also, the fan row under the pointer has no light ground, so its blue or black letters are hard to read against the panel. The panel should leave that middle space clear, and a readable highlight is needed for the pointed-at row, one that meets the fan's hint card.

Right now `Panel560` finishes by drawing a rounded rectangle at (384.5, 200.5), 32 by 50, in a darker gold pen with a green fill. The comment calls it the table the four seats sit round. The game places the seats' text there itself. The left seat's digits end at 391 and the right seat's sign starts at 401, so the rectangle's left edge at 384.5 and right edge at 416.5 both cross live text. I could shrink it, but the gap between the two texts is only about ten pixels. Nothing that small reads as a table, and it would still crowd the sign. So I'll drop the shape and rewrite the comment to describe that stretch, centred near (395, 225), as open ground with nothing drawn in it.

For the hovered fan row I'll add a separate 206 by 20 picture. It is a light cream panel with a slightly darker lower tone, a gold rim and small rounded corners, so dark letters stand out on it. It covers the fan's name but stops short of the points column at 235, and it meets the hint card above it. I'll register it with the score screen's other pictures in `DrawScoreScreen`, next to the hint image, and leave the existing `fits` check as it is. The code that uses this picture for the row under the pointer, and where it places it, still needs a look.

A test should check that the panel's pixels between x 391 and 401 around y 225 are plain panel ground. It should also check that the row-highlight picture is 206 by 20 and is registered under the score screen's keys.